The update check and the release notes both misbehave when their input is not what it should be. If the installed version manifest is missing, unreadable, or replaced by something that is not a regular file, such as a FIFO, the check either waits on it or silently treats the installation as version "0". That makes any server release look newer. Release notes are loaded whole into memory but capped only by the release-size limit, so huge signed notes can take a long time and a lot of memory to show. Both should fail promptly, with the reason written to the update log.

Today `installedVersion` reads the manifest through `readTextOrEmpty`, which calls `rtl::ReadFileBytes` and turns any `rtl::Exception` into an empty string. Trimmed and parsed, that empty string becomes "0". `NewVersionAvailable` calls this after fetching the control file, outside its try block, so nothing is logged about the manifest. A missing manifest, an unreadable one and one that is some other kind of file all look the same: "0". The comparison against `control_->newVersion` then reports a newer release. If a FIFO stands where the manifest should be, the open probably blocks and the check just hangs.

I want to tell "there is no manifest" apart from "something is wrong with it". I'll read the manifest through `readRegularFileAt` from RegularFiles.h with a 64 KiB ceiling (`MaxVersionManifestBytes`). The log writer and the journal reader are moving to the same helpers, so the three places agree on what a regular file is. I take `errno` immediately after the call, before anything else can overwrite it. ENOENT still means no manifest, which gives "" and so version "0". Any other failure throws `EWebUpdateError` with the path and `unreadableReason(error)`. The file that stands there is never waited on and never touched. Text that is present but not a version still gives "0", so I'm splitting out `versionOrZero`.

For the check itself, the manifest read moves inside the existing try block in `NewVersionAvailable`. A failure then gets the same "Check failed: …" log line and is rethrown, instead of quietly offering an update. I'm keeping the static `installedVersion` as a non-throwing answer: it catches `EWebUpdateError` and returns "0". Its other callers probably rely on always getting a string, and I'd rather not change what they see. I could have made `installedVersion` throw everywhere, but I still need to look at who calls it before doing that.

For the notes, `fetchNotes` passes `MaxReleaseBytes` to `downloadLimit`. That cap is sized for release downloads, not for text that gets split into lines and shown whole. The test comment records 35 MB of notes taking 10 s and 405 MB to show. I'll pass `std::min(MaxNotesBytes, MaxReleaseBytes)`, which needs `<algorithm>`. Taking the minimum means a deployment that already lowers `MaxReleaseBytes` still gets that lower value. `MaxNotesBytes` has to exist on `TWebUpdate`; the test expects a cap of 1048576 bytes. `downloadLimit` already builds the "size cap of N bytes, below the M bytes the control file gives" text, so the error explains itself both when the size is announced honestly and when it is absurd.

`NewWhatsNew` currently lets a failure escape with nothing in the log. I'll wrap it so any `std::exception` is logged as "Release notes not shown: " plus the reason, then rethrown. Callers still see the same exception.

The notes test should publish 3 MiB of signed notes delivered without a length. It should cover two cases: the control file announcing the real size, and announcing 1000000000000 bytes. Both must fail with exactly the cap-of-1048576 message, and WUPDATE.LOG must contain the matching "Release notes not shown" line ending in CRLF. For the manifest, a test should put a FIFO in its place and check three things: the check throws rather than hangs, the log records the reason, and the FIFO is still there afterwards. A missing manifest should still count as "0" and report a newer release.